The scripted print dialog harness always runs on one paper: the page format's size is fixed at startup from the PPD and cannot change. A real user can pick another paper while the dialog is open, and panes are meant to react when the destination paper changes. Today there is no way to test that. I want users to be able to start on a chosen PPD page size (`--paper NAME`). I also want a scripted `paper NAME` action that switches the paper mid-dialog and tells every pane that the destination paper changed.

The action table in the script runner dispatches verbs such as `show`, `save` and `print` to handlers. None of them touches the page format. The host session only sets the paper once, in `setPaperFromPPD`, from whatever `ppdPageSize` reports as marked. So a pane that listens for `kPMPrintDestinationPaperDidChangeNotification` never hears it. There is also nothing to move the paper to.

The script runner does not own the host session, so I give `DialogScript` a `changePaper` callback. The driver wires it to `HostSession::setPaper`. That keeps the action file free of PPD code. The new `changePaper` handler takes exactly one name. Like other actions, it refuses while a modal window is up and names that window. If the dialog has no callback, it reports that the dialog cannot change the paper. If the callback fails, its message is kept. Only after the paper has actually moved does it post the notification to the default center. The `paper` entry goes into `kVerbs`, and the help text describes it.

In `setPaper` I search `ppd_->sizes` myself rather than call `ppdPageSize`, because that function would make up custom sizes. I also skip entries with zero width or length, since the "Custom" record has no real size. The size is marked with `ppdMarkOption` and converted through a shared `setPaperFromSize`.

Tests should cover these cases: an unknown size fails with "the PPD has no paper size" and posts nothing; a valid size updates the page format and the marked option, and panes receive the notification; a blocked modal refuses the action; and `--paper` applies before settings load.